The compiled place table is parsed from its resource twice in one run. Clocks' places read one copy, and place search builds and keeps a second, separate copy of the same data. That doubles the memory and the parse cost for identical, read-only data. Place search and everything else should share a single parsed copy for the whole run, with search results unchanged.

Right now CompiledPlaceTable holds a function-local static PlaceTable that is parsed once from PlaceTableResourceText. PlaceFinder::Find ignores it. On first use it reads the resource bytes again, parses them again, and moves the result into a new PlaceSearch, which stores its own PlaceTable by value. So two full copies of the table live for the rest of the run. PlaceSearch needs to own or co-own its table because it builds an index over it. The cleanest fix is to hold the table as a shared_ptr<const PlaceTable>. I make the static a shared_ptr, keep CompiledPlaceTable as a reference wrapper so current callers don't change, and pass the shared pointer to PlaceSearch. I don't want PlaceSearch to hold a raw reference to the static, because the by-value constructor has to keep working for tests and any other callers.

In PlaceSearch, table_ becomes a shared_ptr<const PlaceTable>. The by-value constructor delegates by wrapping its argument with make_shared. Every table_ access in the constructor, Find, Materialise, PlaceText and Table() changes to go through the pointer. The static's initialisation is still lazy and thread-safe as before. A test should check that the finder's table and CompiledPlaceTable() are the same object, and that Find results are unchanged.